When the news window is hidden, its web page keeps running scripts, timers and animations in the background, which costs CPU for nothing. A loaded page in a hidden window should stop doing work, and it should come back straight away, unchanged, when the window is shown again.

Today NewsWebBrowser starts its QWebEngineView and leaves the page running whatever the dialog does. TBrowseNoticia loads the page in the background before it is ever shown, and it only hides itself when closed. So a hidden page stays fully alive. Qt WebEngine's lifecycle states fit this case. Frozen stops script execution but keeps the page, so showing it is instant. Discarded would throw the page away and force a reload, which is not wanted. The browser has to know whether its window is shown. The dialog's showEvent and hideEvent will tell it, and I keep that flag in the browser.

There are some edge cases. A page that is still loading must not be frozen. Instead, the loadFinished handler retries the freeze. The engine refuses to freeze a visible page, and a page whose window was never shown still counts as visible, so I call setVisible(false) first. I freeze only from the Active state. When the window is shown, the page is set back to Active. Tests should check for Frozen after the background load and after close(), and for Active again after show().